The transcription dictionary's context builder works out a locale's language part ("ja" from "ja-JP") with its own private copy of the same loop that the transcription locale type uses for its language code. The two copies can drift apart, and then dictionary entries get filtered by locale one way while the rest of transcription reads the language a different way. I want one shared definition of "language part of a locale identifier" that both places use, with no change to which entries are kept or omitted.

At the moment the dictionary file has a `languagePart` helper in an anonymous namespace. It walks the identifier, splitting on '-', and returns the first non-empty piece, or an empty view when there is none. `TranscriptionDictionaryContextBuilder` calls it twice. The first call takes the selection's language from the hyphenated selection locale. The second applies to each enabled entry whose locale is non-blank: the entry is counted in `omittedByLocale` and skipped when its hyphenated locale differs from the selection's and its language part differs too. `TranscribeLocale::languageCode` runs the same loop over its `rawValue`, but returns an optional string instead of a view.

I'm moving that loop into a free function `localeLanguagePart(std::string_view)`, declared in TranscriptionTypes.hpp next to `TranscribeLocale`. `languageCode` will wrap it, returning nullopt when the result is empty. That means the dictionary file only has to include that header, drop its local helper, and call the shared function at both sites.

I'm keeping the view-returning free function rather than calling `TranscribeLocale{...}.languageCode()` from the dictionary code. That would build a locale object and copy a string for each entry, just to compare two prefixes. The returned view points into `selection.localeIdentifier` and into the local `locale` string, and both outlive their comparison, so lifetime is fine.

Edge cases to keep: a leading hyphen ("-x" gives "x"), consecutive hyphens, and the empty or all-hyphen case giving an empty result. Two entries whose language parts are both empty still compare equal, exactly as they do today.

Tests should pin `localeLanguagePart` on "ja-JP", "-x", "", and "--". They should check that `languageCode` still returns nullopt on empty input. They should also check that context selection still omits only entries that differ in both full locale and language part.